When a split is killed before its stems are in place, the next start says so, but it names the split by its staging folder, which carries the song file's name, and that name may be cut short. People should see the song's title as their library lists it, including any rename, and the file's name only when no song has that file.

Today the app's constructor takes each title from stemJobs_.interruptedSplits() and builds the notice from it directly. That title comes from the staging folder's name, so it is the song file's base name as cut by stemFolderTitle. A renamed song, or a long file name trimmed to fit the folder name, gives a title the musician never sees in the library. I'll add a helper next to adoptedStemFolderNotice. It walks library.songs(), resolves each bookmark, takes the file's completeBaseName, runs it through stemFolderTitle, and compares the result with the folder's title. Comparing the cut forms, rather than the full name against the folder, is what lets a long file match its trimmed folder. Several songs can share one file name, so every distinct title is kept and joined with "or". resolveBookmark can throw, so I'll skip such songs. If nothing matches, the folder's title is used.

The test should pin three cases. A renamed song ("take3" listed as "My Solo") should be told as "My Solo". A 120-character Cyrillic file name, whose folder name is cut, should come out whole. A folder with no song behind it should be told by the folder's title, "gone". The app side only needs the loop to call the helper, and the header needs a declaration for it.